Switching between resistor series files misbehaves in three ways. A file that sets its own minimum or maximum leaves those limits in force for the next series chosen, so that series loads too few values. When a file cannot be opened, the "Loading failed." message does not say which path failed or why. After any failed load, the series chooser still names the file that failed, even though some other list, or no list, is actually in use. The chooser should always name what is loaded, and a failure should say what went wrong.

Today `OnSelchangeSeries` takes the chooser's current text and passes the resolved path to `m_valueSet.LoadSeriesFile`. On a false return it disables the optimize buttons and shows the bare "Loading failed." text. On a `SeriesFileError` it shows the error and returns, keeping the previous list. In neither case does it touch the combo box, so the box keeps showing the name that was just tried. In the capacity case that is plainly wrong. The message says B has too many base values, A's three values are still listed and searched, yet the box reads "B". The existing test even asserts that "B" stays shown, so that expectation has to flip to "A".

The bounds problem sits in the value set. The old `BoundsPersistAcrossLoads` test shows that a file's `maximum` outlives the load. So if A.SER sets `maximum 100` and B.SER sets nothing, B is clipped to 100 as well. I want every load, including one whose open fails, to start again from `kInitialMinimum` and `kInitialMaximum`. Resetting them in the UI before each call would also work, but the value set is where the bounds live and where a unit test can pin the rule down, so the reset goes there. A UI test ties it to what a user sees. A is 1, 2.2 and 4.7 over four decades with maximum 100, which gives 7 values. Then B is the same bases over six decades with no bounds, which must give 18, not something clipped at 100.

For the detail, `LoadSeriesFile` gains an optional out-parameter for the reason. It reports "No such file or directory", "Is a directory" or "Not a regular file". The window builds the text from the path and that reason and passes it as the message box's detail, in the form of the path in single quotes, a colon, then the reason.

To keep the chooser honest I remember the index of the last series that actually loaded. On success it takes the current index. On a failed open, nothing is loaded any more, so both the remembered index and the combo go to -1. On a capacity error the combo returns to the remembered index. At startup, where A fails capacity and nothing was ever loaded, the remembered index is still at its starting value. That is probably -1, but I need to confirm it is initialised so, because the startup test expects index -1. I also considered removing a failing entry from the list, but a deleted file may come back, so the entry stays and can be tried again. Calling `setCurrentIndex` from inside the selection handler may fire the change signal again. I need to check how the handler is connected so this cannot start a second load.

These tests pin it down. The directory case checks the exact detail against the current directory joined with "X.SER". The deleted-file case checks a prefix of the quoted directory plus "B." and the fixed suffix, not the full name. That is probably because the resolved extension's case depends on how `SeriesFileForTitle` finds the file. It also checks that the combo index is -1, that both entries remain, and that choosing A afterwards shows "A" with buttons enabled.

The capacity tests check that the combo returns to "A" or to -1. The new bounds test checks both the status text and `WorkingCount`.